The data engine's error messages are in English ("Table does not exist: …", "Field 'X' not found", "the row is not being edited"), while the program and its data are Russian and its text is encoded in Windows-1251. Users see these messages in error boxes, so they should read in Russian, encoded the same way as the rest of the engine's text. The query tests should also check the exact wording of each error, not only that an EngineError is thrown, so that a garbled or wrong message gets caught.

The query's fieldText by unknown name, fieldText by an out-of-range position, and recordCount on a closed query all throw EngineError. The tests only confirm that with QVERIFY_THROWS_EXCEPTION, so the message text is never checked. The one place that does check text, the failed open of proverb.dbf, compares it against the English "Table does not exist: proverb.dbf". Once the engine's messages are in Russian and encoded in Windows-1251, that comparison fails. The looser checks would keep passing even if the text were mojibake.

I'll pin the messages down exactly. The test file already imports cp from the enginetest helpers, which gives the code-page bytes of a Russian literal. I'll also import errorOf, which runs a lambda and returns the message it throws. That turns each bare throw check into an exact comparison: "Поле не найдено: xyz", "Нет поля с номером 2", and "Набор данных закрыт" in both places recordCount is called on a closed query. I'll use errorOf here rather than a try/catch block. The table tests already use it, and it keeps each check to one line.

The failed-open check keeps its try/catch and compares e.what() against w1251("Таблица не существует: proverb.dbf"), the same helper the table and startup tests use. I need to confirm w1251 is reachable in this file, probably through an include the helper headers bring in. The malformed WHERE check stays a bare QVERIFY_THROWS_EXCEPTION, because parser wording isn't being pinned yet. The other test files change to match the same Russian texts.